The main window reaches straight into every widget on its tabs. It holds the property line edits, the description memo, the three action fields, the action tree and its selection model, the caption labels, and the preview and editing-file memos. Because of this, the window's editing code deals with raw Qt widgets and selection-model details instead of the document. It is also hard to change one tab's layout without touching the window. I want each tab to own its widgets and offer a small interface for what the window needs. The editing behaviour must stay the same.

Today TFormMain owns every field on the tabs. propertyField maps an oxel::Property to m_edtId, m_edtVersion, m_memDescription, m_edtAuthor or m_edtHomepage. connectFields wires each line edit's textChanged and the description's textChanged to ModPropertyChange. ModPropertyChange then goes back through propertyField and qobject_casts the field to QLineEdit or QPlainTextEdit to read its text. SaveRightNow reads m_memFileToEdit, m_memSearch and m_memAndAction directly. tvActionsChange fills those fields and the m_pnlSearchString and m_pnlActionString captions one by one. tvActionsSelectionChanged asks m_tvActions' selection model for selectedRows and maps the first one through m_model. syncTreeSelection builds the index, drives the QItemSelectionModel and scrolls the tree.

The cause is simple: there are no tab objects, so all of this layout knowledge sits in the window. I want four tab widgets: a property tab, an actions tab, a preview tab and an editing-file tab. The property tab emits one edited(Property) signal and answers text(property). That makes propertyField and the cast dance unnecessary. The actions tab emits fieldsEdited for any of its three fields. It has enableFields(fileNode, actionNode), showAction(search, action, caption), showFile(path), setActionCaption and showSelected(node). It also exposes its edits and tree for the few places that still need them. The preview and editing-file tabs just expose view().

I considered keeping the widgets in the window and only regrouping the code. But the selection syncing is the messiest part, and it belongs with the tree. So tvActionsSelectionChanged now takes an oxel::ActionNode*, with null meaning nothing is selected. The m_syncingTree and m_model->changing() guards, the selectedRows lookup and the setCurrentIndex logic all have to move into the actions tab. It must not emit while it is itself applying showSelected, or while the model is changing. Otherwise the window would re-enter m_doc.Select. I also need to keep this rule: when the selection goes empty but the document still has a selected node, the window re-syncs the tree. The old comment also mentions rows that go away being followed by the document's own choice. I must make sure the tab still keeps quiet during model changes so that path still holds.

There are some edge cases. showFile must still put the cursor at position 0 and clear the search, action and both captions. showAction must set the "Search for" caption. The six-field context menu and drop handling stay in the window, but they reach the fields through the tab accessors. I also rename showMemoMenu to showTextFieldMenu. PageControl1Change now compares m_tabs->currentWidget() against m_previewTab and m_actionsTab, so the tabs themselves must be the pages added to m_tabs. Other members get renamed as well: m_statusPanel becomes m_stepLabel, m_pmActionTree becomes m_treeMenu, and m_pageControl becomes m_tabs. The header and the construction code have to follow. The QItemSelectionModel include can then go from this file.

The fillingFields guard still lives in the window. The tab's edited and fieldsEdited signals fire during programmatic fills, and ModPropertyChange and SaveRightNow must keep ignoring them. That works only if the tab emits synchronously from textChanged, and I need to confirm it does.

Tests should pin down several things. Typing in each property field reaches the document under the right Property. Editing any of the three action fields stores the node once. Selecting a node in the tree selects it in the document. Ctrl-clicking the selected row leaves it selected. Switching to a file node clears the action fields and captions. Changing an action's kind updates the action caption.